The render-hash tests pin the plug-in's output only through the in-process host, which renders buffers in memory. Nothing checks that the command-line host's `render` command gives the same samples when it reads the input from a WAVE file, applies timed `--set` parameter changes and writes the result to another WAVE file. The Windows build, run under Wine, now also has to reproduce the hashes recorded on Linux bit for bit. I want a test that runs `ts_host render` on a few of the recorded cases and requires the recorded hashes. This catches drift between the two paths and between the two platforms.

Today each `RenderCase` in this test file is rendered through the in-process host, and the samples' hash is compared with one recorded earlier. The command-line host is a second route to the same samples. It reads a WAVE file, turns `--set` arguments into parameter changes, picks its block sizes from `--block`, and writes a WAVE file back. A flaw in any of those steps would go unnoticed. Examples are a value that loses precision as text, a change landing on the wrong sample, or a channel dropped in the file format. The build now also targets Windows, where ids, result codes and module entry points differ, so the file's header comment should say the Linux-recorded hashes must hold there too.

I'll drive the host through the existing `host_testing::run` helper, not call the render code directly, so that argument parsing and file handling are covered. I'll write `inputSignal()` to a WAVE file under `TS_TEST_OUTPUT_DIR` once, then loop over three named cases. The defaults case checks the plain path. "curves switched while playing" and "changes on their own samples" exercise timed changes. I'll look the cases up by name with `strcmp` and assert the lookup found one, so a renamed case fails loudly instead of being skipped.

Parameter values have to survive the trip through text exactly, or the hash changes. `std::to_string` on a double rounds to six decimals, so I'll write a small helper on `std::to_chars`, which gives the shortest text that reads back as the same double. Ids and sample positions are integers, and `to_string` is fine for them. The id, value and sample go into one `--set` argument joined by `=` and `@`. The `--block` argument takes the list "512,173,1024,64", which I'm assuming is the same block sequence the in-process render uses; that needs a check. Otherwise the hashes could differ for a reason unrelated to correctness. I'll pass `--no-run-loop` and `--quiet` to keep the run headless and its output clean.

The test should require a zero exit code, reporting stderr if it isn't, and `kChannels` channels in the output file. It should then require the case's recorded hash, printing the actual value in hex on failure so a deliberate change can be re-recorded. The output file is overwritten for each case, and the folder is removed at the end.